The test host has no way to end a trading day and move on to the next one. Scripted tests therefore cannot exercise multi-day behaviour, such as settlement, option expiries and conditional orders that outlive a day. The host should let a script roll to the next weekday's opening and say which day that is.

Today the host only offers AdvanceClock for moving time, and the market is built for one fixed trading day. The catalogue is changing so that it grows: new months are listed on later days and expired contracts are delisted. Because of that, a day roll is now meaningful. The header comment pointing to market/InstrumentCatalogue.h for contracts should point to market/Listing.h, which says what is listed when.

I'll add RollTradingDay on HostRuntime. It picks the next weekday after the market's trading day and skips Saturday and Sunday. It then jumps the time service straight to 09:30 Beijing on that day instead of advancing, so no timer fires for the night. It expires every waiting conditional order and calls Simulator::RollDay, returning the new date.

Advancing the clock through the night would fire overnight timers, so a jump is the better choice. The condition service now needs the orders and the clock for this, and the live start time should sit on the trading day too.

Tests should pin three things: a Friday rolls to Monday, the clock reads 09:30 on the new day, and pending conditions are expired.